When a component's JSON data holds a value of the wrong shape, the error often says only what jsoncpp says, "Value is not convertible to float.", and does not point to the key inside nested recipes, interest points, light phases or tutorial states. Big numbers print rounded, as 1.84467e+19, and the float bounds print as -3.40282e+38, which hides the exact value. Errors in archetype data that a level places name only the level. Refusals should name the path down to the bad value, say in plain words what was expected and what was found, and print numbers exactly.

Today a wrong-typed value deep inside a component's data comes out as jsoncpp's own exception text. The BadGatherState case expects "Value is not convertible to float." for a string in TimeUntilBlock. That names the state and the key, because the state machine reading adds those, but it does not say what was found. Inside nested structs, tuples, arrays and sound data there is no path at all. The reflected struct traits call PropertyTraits on value[key] directly, and for_each_entry passes each entry's index to its callback without putting it into any refusal. A bad element several levels down in a CraftingTable recipe or a LevelPresentationCamera interest point is therefore reported with no location.

My plan is to wrap each nested read in read_at, from the refusal header, so that a refusal gains a path segment as it unwinds. Keys are quoted and indices go in brackets, which gives a path like "Recipes"[0] / "Recipe" / "Elements"[0] / "type". for_each_entry names entries by key when the value is an object and by index otherwise. Struct, tuple and SoundsData readers first call expect_object, so an array where an object belongs is refused as "expected an object, found an array" and not silently indexed. resource::Interface reads its key through the string traits instead of asString, so a wrong type there is refused in the same words. Checking the type up front in the traits is better than catching jsoncpp's exceptions and rewording them, because the catch-and-reword approach cannot know what was expected, and its message text is not ours to keep stable.

Number formatting needs to change too. The default stream precision rounds 18446744073709551616 to 1.84467e+19 and prints the float bounds as ±3.40282e+38, and the first of those is not even a real bound. The bounds should print in the shortest form that reads back exactly, 3.4028235e+38, and large integral values should print in full. Float range checking also has an edge. The usual printed forms of the largest float, such as 3.40282347e38, lie slightly above it but still round to it, so they must be accepted. Only from half a step beyond should a value be refused, and the traits tests pin 3.4028235677973362e38 as accepted and ...366e38 as refused. Vector and colour refusals gain an index, such as "[1]:" for the vec3 case.

Archetype data placed by a level should be blamed on the archetype file, with "(placed by levels/...: objects[N] "Name")" appended. The PlacedBareTable expectation checks this. MaterialGenerator should also refuse an archetype that makes no BuildingMaterial, which covers a generator that names itself and would otherwise loop for ever. The CrateGenerator and hostile-program cases cover that.

In this test file I update the three changed messages and add a table-driven test. It builds components through a small make<C> template returning unique_ptr<core::Component>, parses inline JSON, and calls from_json directly. It covers CraftingTable, LevelPresentationCamera, DayNightLight, TutorialSigns and TutorialArrow, and checks exact what() text. This needs the flow headers, json/reader.h and <memory>. The fixtures PlacedBareTable and CrateGenerator probably need to exist in the test data, which I still have to check.

Among the cases I want to pin down are these: an array-of-4 receiving 3 entries, a number where a vec3 belongs, an array where a state object belongs, and the first bad key in a sound object. In that sound case, Volume: true comes before Pitch: {} yet Pitch is the one reported. That is probably because bool converts to a number, which still needs a look.